Drawing into the GDI device is slow whenever a clip region is set, and large fills and strokes suffer most. Every pixel of a fill, and every pixel the painter hands back when the clip is too complex for it, makes its own clip lookup. That lookup repeats the test for whether any clip is in effect and rebuilds the offsets into the cached mask each time. I want clipped drawing to cost about the same per pixel as unclipped drawing, with exactly the same pixels drawn or restored as now. Pictures with many-rectangle clips should no longer slow down painting.

Today `ClipContains(x, y)` is the only way into the clip. Each call checks `EffectiveClip()`. When a clip is in effect it tests `c.bounds`, builds the `Coverage` mask over `c.bounds` on first use, and reads one byte at an offset from the bounds' corner. `DrawCoverage` calls it inside its inner loop for every covered pixel. The `Painting` destructor calls it for every pixel of `kept_` whenever there is no narrower `inside` mask, which is the path that puts back what the painter drew outside a complex region. The mask itself is cheap once built. The cost is the call and the repeated checks per pixel, which should be paid once per row.

So I want a row-level accessor, `ClipRow(y)`. It returns null when no clip is in effect, meaning the whole row may be drawn. Otherwise it returns a byte row that can be indexed by picture x directly. To make that indexing work, I build the mask over the picture's full width, `QRect(0, c.bounds.top(), width_, c.bounds.height())`, rather than over `c.bounds` alone. Columns left or right of the bounds then come out as zero from `RegionCoverage`. Rows above or below the bounds get a shared all-zero row of `width_` bytes, which I keep in `ClipCache` as `outside` and fill lazily. I prefer this to clamping x against the bounds in each caller because callers then need no knowledge of the bounds. The extra mask memory is only one picture-width per clipped row. `ClipContains` stays as a thin wrapper: it rejects points off the picture, then reads the row or accepts when the row is null. In the header, `struct Coverage` is declared before `ClipRow`.

`DrawCoverage` fetches the row once per y and skips pixels where the row exists and is zero. The destructor offsets the row by `kept_.left()` and compares against `old[x]` from zero, so both arrays share one index. That relies on `kept_` lying within the picture. It also relies on `ClipRow` not being null on the non-`within_` path, so I must confirm the destructor restores pixels only when a complex clip is in effect. If that does not hold, the null case needs its own branch. The mask must also be dropped whenever the clip changes or the picture's width changes, probably in `ClipChanged`, and `outside` along with it.

Tests should pin down that fills and strokes under rectangular, multi-rectangle and complex clips leave exactly the same pixels as before. They should cover rows above and below the clip bounds, columns beside them, a clip touching the picture's edges, no clip at all, and the complex-region restore in `Painting`.